Script game events still go through placeholders. The shot event's basis is always the identity. "addrecordevent" drops its event instead of putting it on a record channel. Scripts that transform vectors by the event basis get wrong results, and recorded events are lost. The game events should be handled for real.

This stub file still defines ShotEventBasis, which returns a static identity Mat3, and an empty AddRecordEvent. The ApplyParentTransform builtin calls ShotEventBasis for its transposed transform, and AddRecordEventCall calls AddRecordEvent, so both quietly do nothing useful. Game events are now implemented properly under net/game_events.h. The builtins will read EventBasis, which the shot event builds from its direction with BasisFromAxis. That function moves next to ToPathLocal and now documents that the axis must be a unit vector. AddRecordEventCall will push onto that module's record channel. I drop both pending stubs here rather than keep them, because leaving them in place would clash with the real definitions or hide them. The recording header also loses its AddRecordEvent declaration and the GameEvent forward declaration, and its comment now points at the game events header instead.

The tests need updating too. The action tests read RecordEvents and call ClearRecordEvents. The builtin test reads GameEvents and calls ClearGameEvents in place of the old frame queue. They should check that "addrecordevent" lands only on the record channel and that "addevent" lands in the queue with its words intact. It is probably worth checking that the parent transform uses the basis from the last shot event rather than the identity.